The tracing-paper window (frmPlott2) cannot be built or tested on its own. It takes the whole AppState and a reference to the main window, and it reaches into both to read its state and to write row 2. It should depend only on the data set, its own tracing state and its placement, as the other method windows are coming to do.

Today frmPlott2 derives from PlotWindow and is built from an AppState, a CurrentPrinter and a frmMain. It reads app_.tracing and app_.data. It publishes F through main_.writeMethodRow(2, r) and clears the row through main_.clearMethodResult(2). So the source file pulls in the main window and the whole session. That coupling is why a test cannot build the window without a frmMain. I am moving it onto the shared MethodWindow base, which is given the row number 2, the DataSet, a WindowPlacement, the printer and a plain QWidget parent. The window then holds its own TracingState& and reports through reportResult and reportCleared. The chords, parabola and Kwee windows get the same treatment, so all of them stay uniform.

Tracing has no range picks, so it takes MethodWindow and not RangeWindow. The behaviour must not change. The refusal is still shown once through refusalShown_, and F still lives in the data set's GuessMinTime. Whoever builds these windows needs to pass the new arguments. A test should pin down three things: a valid fold reports row 2 as a result, an out-of-order fold clears the row, and a repeated refusal shows its message only once.